When the log pane is saved over an existing file, the file is truncated first and then written. If the write fails part way (disk full, size limit), or the machine crashes during it, the operator's previous log is lost or left half written. A failed save should leave the existing file untouched, and no stray files should be left behind.

Today SaveLogFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and streams the header and pane through TCrLfWriter. The truncation happens before a single byte is written. Any later failure, including a failing close, therefore throws EFWriteError after the old content is already gone. The cure is to write beside the file and rename over it. I put that in a reusable TFileReplacement next to the other file helpers rather than inlining it here. It has to deal with symlinks (replace the target and keep the link), carry over the mode and, where allowed, the owner, and keep opening non-regular paths such as devices in place. It also needs a directory fsync helper so the rename itself is durable.

SaveLogFile keeps its error split. Failing to begin is EFCreateError, and a write, flush or commit failure is EFWriteError. The header comment must describe the new behaviour. A test should cap the file size on POSIX, force a failing save, and then check that the old bytes are intact and that the directory holds only the one file.